When I press Ctrl-C during a parameter sweep, the multithreaded runner does not stop cleanly. It should stop starting new runs. Runs already under way that notice the interrupt should be marked as interrupted rather than reported as finished. Every other delivered row must be the complete row for its run. The sweep must report that it is incomplete, so the journal leaves the unfinished runs for --resume instead of recording partial or misleading results.

RunOnThreads takes the runner, the list of run indices, a thread count and a row sink. It probably keeps handing out runs until the list is exhausted, with no way for the caller to ask it to stop. I plan to give it a stop predicate that workers check before taking the next run. It will return whether every run was handed out and finished. Runs already in progress are a separate case. A study that shows progress polls Escape, so such a run can end early, and its row has to carry a flag plus a recognisable marker in the line ("\tinterrompue\t"). That way the journal does not count it as done. I prefer a caller-supplied predicate over reading a global signal flag inside the runner because it keeps the function testable and leaves signal handling in the command layer. The CLI wiring and the journal's handling of interrupted rows probably need updating as well, and I still need to check them.

The test builds a small study from examples/default.mas with 40 values of a10 and two threads. The predicate turns true once two rows have arrived. The test should pin down four things: the result reports incomplete, at least two rows arrive, fewer than 40 arrive, and each row is either marked interrupted with the marker in its line or identical to a fresh runner.Run of the same index. The bounds are loose because the threads race.